The store keeps no record of which years, faculties, sections or teachers have had their workload calculated, or when. Figures of a year that was never calculated therefore cannot be told apart from computed ones. The store should record every calculation run, and older stores should upgrade cleanly, showing their years as not yet calculated.

Today createStatements builds the tables and indexes of layout 6, ending with yearIndex, and upgradeStatements steps a store forward one version at a time, with case 5 adding that index. Nothing remembers a calculation, so a reader cannot tell stale or uncomputed rows from real results. I plan a new table, jsjl, built through the existing tableSql helper so that both engines get the same definition. It holds the year (nd), the tree level jb (0 for the year, 1 for a faculty, 2 for a section, 3 for a teacher), the node names in the workload rows' own column names (yuanbu, jiaoyanshi, jiaoshi, empty where a level has none), and the local time as text. I expose calculationTable in the header and raise Version to 7.

The upgrade from 6 creates the same table. An older store recorded nothing, so an empty table correctly leaves its years uncalculated. A store that a newer program left at an older version number may already have the table, so I rewrite the CREATE TABLE as CREATE TABLE IF NOT EXISTS rather than keep a second definition. The upgrade test drops jsjl before rewinding user_version. It should then check that the table has exactly those six columns and zero rows.